The plug-in's editor now runs in a separate process. When a parameter changes on the plug-in side, whether through automation, a host generic UI or a MIDI mapping, the editor process has no way to learn which parameter moved. At best it sees the change only by comparing whole state chunks. Parameter changes should instead be reported one by one, so the editor can follow them cheaply. Edits the editor makes should also be able to flow back and apply through the same setters, without the engine's lock being held any longer than it is now.

Today each module setter in this file takes the engine lock with a LockGuard and returns the result of OnSetParameter directly. setSwitchParameter does the same, except that for kEnabledSwitchId it stores `enabled` and returns true early. Nothing outside learns that a set succeeded. The engine-level setParameter in the generic native code has the same shape. With the editor in its own process, I need a hook that reports each accepted edit: the module, the id, the value kind (real, integer or switched) and the value.

I'll put a small observer entry point in a new header that the module core, and presumably the engine, call as tmn::noteParameterEdit. Engine-level edits pass a null module pointer. The call has to happen after the lock is released. The observer probably takes its own mutex and looks up the module's position through getEngine and positionOfModule, so calling it while engineLock is held risks lock-order trouble and lengthens the critical section. To make that work, each setter scopes the lock in an inner block, records `accepted`, and then notes the edit only if it was accepted. For the enabled switch, `accepted` stays true and the note still goes out, with the bool encoded as 1 or 0 in the int slot. OnBeforeLockedSet still runs before the lock exactly as it does now.

Edits the editor applies also come back through these setters, so they get noted again. Probably that is harmless, but it needs a look for echo loops. A test should check three things: rejected sets produce no note, the enabled switch produces a switched note, and no note fires while engineLock is held.